Today AtomicFile::write returns false when the new file is already renamed into place and only the folder flush fails afterwards. A caller then treats the save as failed and may undo a file that readers already see. The flush failure should still be reported, but as a warning, not as a failed write.

Right now write ends by returning syncFolder(folder, error). So after the rename has succeeded, a failing folder sync turns the whole call into a failure. The header also promises that on failure the old file is untouched, which is no longer true at that point. A caller like PaintingBackup::save probably abandons its batch on false, deleting or rolling back what readers may already have opened. I can't move the rename after the sync, because the folder must be synced after the rename. Keeping the existing error pointer for both cases would blur "nothing happened" with "it happened but may not be durable". So I'm adding an optional warning out-parameter. It is cleared on entry and filled only when the flush fails, and write returns true once the rename has succeeded.

Edge cases: a null warning pointer must be tolerated, and failures before the rename keep filling error, unlink the temp file and return false as now. Callers that want to pass the warning on, PaintingBackup::save among them, need their own warning parameter. A test should check that true comes back with a non-empty warning when the sync fails, and that warning is empty on a clean write.